A listbox's selection can only be watched by the listbox itself, through its Change event. Other objects, such as a controller or a details panel, cannot follow a list's selection without subclassing it. I want any object to be able to register with a list, and later unregister, as a selection listener. The list should call its `selectionChanging` method before every selection change and its `selectionChanged` method after that change's Change event. This includes removing a selected row. A registered listener must stay alive while attached, and closing the window must release it.

Today every selection path in the listbox pane ends in `selectionChanged(before)`, and from there in `raiseChange`. That delivers the Listbox "Change" event and reports whether the pane still exists. Nothing else is told. So the new work is a list of listener objects on `ListboxPane`, with one call before each change and one after Change. `raiseChange` is the natural place for the "after" call: it already knows whether the pane survived the handler, and it can go on to tell listeners only when it did.

The pane should own the listeners as `ObjectRef`s, newest first, so a listener cannot be freed while attached. Because they are plain references in the pane, tearing the pane down on window close should drop them without extra bookkeeping. I look up each listener's method by walking its class chain with a case-folded name match. That way any class, compiled or not, that defines `selectionChanging` or `selectionChanged` takes part, and a listener that defines neither is skipped. Calling user code is risky: a listener may add or remove listeners or close the window. So I iterate over a copy, keep the list object referenced, and stop with false as soon as the list no longer has this pane.

The "before" call has to sit at the top of every mutating path: `selectOnly`, `setRowSelected`, `removeRow` when the row is selected, clicking below the last row, `clickRow`, drag selection in `mouseMove`, and arrow keys in `defaultKey`. If it reports that the pane is gone, the path returns at once. A listener could also remove rows during `selectionChanging`, so row validity and row counts are checked after the call in every path except `setRowSelected`, which checks validity only before it. `listAddLSNR` and `listRemoveLSNR` need runtime entries, and I still need to check how they reach the pane.

The test harness needs an `Object` class and a compiled `SelectionListener` subclass whose two methods append to the trace. Each method records the list's current selection, so the trace shows when in the change each one ran.

The test should set the selection to row 1 and then remove that row. It should pin the exact trace "changing(-1) Change(1) changed(1) changing(1) Change(-1) changed(-1) ", which proves the order and shows that row removal is covered. It should check that adding a listener raises its refCount by one and removing it restores the count. After removal, a selection change should trace only "Change(0) ". Finally, it adds the listener again, closes the window, and checks that the refCount is back to its starting value before unlocking the listener.